Under the test harness every file chooser is answered from the script's file:PATH queue, so the toolkit's own file dialog never appears in a scripted run. Its behaviour (the filter chosen, the ending a typed name gets, the overwrite prompt, the dialog coming back after a No) can only be checked by hand. Scripts should be able to say that the next file chooser is the real dialog, written as "file-dialog". They should also be able to type into it with "type::TEXT", which has no control ID.

Today AskFileName, under an active harness, logs the request and takes the next "file" answer from NextChoice, or returns false when none is left. Only without a harness does it build a wxFileDialog. The script's type step also needs a control ID so it can focus an edit. The toolkit dialog's fields are not our controls and have no ID, so even a shown dialog could not be worked from a script.

I want the choice of "real dialog" to keep its place among file:PATH answers. A separate flag would lose that ordering, so I put a marker value into the same "file" queue. I declare it once in the harness header as the static constexpr kToolkitFileDialog, so that TestHarness::Run queues and AskFileName compares against the same string. The value is an angle-bracketed phrase, which is unlikely to be a real path. When AskFileName pulls that marker, it shows the dialog exactly as it does without a harness. The dialog code moves into a helper so both routes share it. The "file-dialog" step takes no argument, and given one it fails the step. For typing, "type" with an empty ID settles and then sends the keys to whatever has the keyboard. Empty text fails, since there is nothing to select and delete.

The header's usage comments need both steps documented. A test should pin down the order: file-dialog between two file:PATH steps is consumed in turn. It should also cover a script that opens the dialog, types a name and presses Return, checking that the name comes back with its ending.